The condition variable header documents which fields its protecting mutex guards only in comments, such as "guarded by *m_mutex". The SDK is moving to compiler-checked lock annotations, and other classes already name their locks that way. DAXOCondition and DAXOCondition2 should declare what m_mutex guards, and which of their internal operations require, release or acquire it, so the thread-safety build catches misuse. The header's lock-order note should also point to the SDK-wide lock order. This matters because the condition sits between callers' mutexes and event mutexes, and mistakes there deadlock or race silently.

Today the header says in prose that m_pool, and DAXOCondition2's m_events, m_waiting and m_count, are guarded by *m_mutex, but nothing checks it. The Internal* operations of DAXOCondition have no annotations. By their roles, InternalWait and InternalSignal run with the protecting mutex held, InternalWaitX gives it up, and InternalAchieveWaitX takes it back. Borrow and GiveBack touch m_pool, so they need the lock too, and so does Valid in DAXOCondition2.

The difficulty is that the caller locks its own mutex before calling Wait or Signal, and the analysis cannot connect that caller-side capability to m_mutex. If I annotate the public operations with a requirement on m_mutex, every caller fails to check. So the public operations carry no annotations. DAXOCondition dispatches through member-function pointers (m_waitFun and the others) to the Internal operations. The analysis probably does not follow calls made through those pointers, so I can annotate the Internal functions and have their bodies checked against m_mutex without burdening callers. DAXOCondition2 has no such indirection: its operations touch the guarded fields directly, under the caller's lock. I'll annotate its fields and Valid, and mark its operations in the source file with the no-analysis attribute. Wait and WaitX also release the mutex on the error path, and AchieveWaitX and AbortWaitX re-lock it, which the analysis would reject anyway. I'll explain all of this in the header comment so a reader knows which parts are checked.

InternalAbort stays unannotated, since abort sets an event rather than touching the pool. m_timeout, m_abortEvent and m_mutex itself are not guarded. The lock-order comment gains a pointer to daxo_lock_order.h, matching the module, component and event headers. The existing note about passing a plain DAXOMutex rather than a DAXOMutex2 must survive the rewording.

To verify, the thread-safety build should compile cleanly with these annotations. A deliberate test would touch m_pool from an unannotated DAXOCondition member, or call Borrow outside InternalWait, and expect a diagnostic. Runtime behaviour does not change, because the annotations only inform the compiler. Existing wait, signal and abort tests should still pass, including the paths that throw after releasing the mutex.